The receiver setup's port list is built from the system's default device directory. It ignores the directory the receiver ports were constructed with or later switched to. Tests that point the ports at an empty folder still see real serial devices in the list. The list should come from the same directory the ports use.

Today `ReceiverPorts` takes a `dev_dir` in its constructor and in `SetDeviceDir`, but it only forwards it to each `TSerialPort` and never remembers it. `FillReceiverLists` calls `EnumerateSerialPorts(station.data.root())` with no directory. The setup dialog therefore enumerates from whatever default that function falls back to, and the ports themselves may be looking somewhere else. I could read the directory back from one of the `com_ports_` entries instead of storing it. Keeping it on `ReceiverPorts` as `dev_dir_`, set in the constructor's initializer list and updated in `SetDeviceDir`, avoids depending on a port getter that may not exist and works even if the array were empty.

`EnumerateSerialPorts` probably needs a second parameter for the directory. That still needs a look, along with any other callers. A test should build a station whose ports use an empty folder and check that `port_items` comes out empty and `port_item` is -1. It should then call `SetDeviceDir` and confirm that enumeration follows the new directory.